The doc comment above the `key` builder in the `Rows` class talks about a label qualifier, so it reads as if `key` also changes the label. Meanwhile `qualify` and `suffix` have no comments at all. Each builder should say plainly what it does to the last row, so readers do not misread which one to call.

In `Rows`, `key` only assigns the new string to `rows_.back().key`. Its comment, though, says the label "gets `qualifier`" when the control's label is not telling. That is really what `qualify` does: it rebuilds `rows_.back().label` from `labelOf(entryOf(control), qualifier)`. `suffix` just appends text to the label. The comment is on the wrong method and blends the two operations, and the two label-changing builders have no documentation of their own.

I'll limit `key`'s comment to replacing the last row's key. The qualifier explanation moves onto `qualify`, with the reason for it: a control's label ("Nr3") can be shared by the alarm numbers and the phone book, so it does not tell rows of a group apart. `suffix` gets a one-line note that it appends text. Behaviour stays exactly the same, so there is nothing to test. I should still check that no other comment in the file points readers to `key` for qualifying labels.